The CSG thread test that checks a stop request ends a long boolean is timing-sensitive. On a fast machine the boolean of the two 64×32 spheres may finish before the wait callback is asked a second time, so nothing is interrupted. On a loaded machine the whole call can run past the 100 ms limit even though the stop worked. The exception-propagation test has the same weakness: its callback may never run. I want both tests to pass or fail on stop behaviour alone, whatever the machine's speed or load, while still checking that an unused callback changes nothing.

Today the stop test cuts two 64×32 spheres and passes a callback that returns true on its second call. It then expects exactly two calls, a thrown bsp::Interrupted, and under 100 ms for the whole call, measured from before it starts. That mixes three things: how long the worker takes to notice a stop, how long the boolean would take anyway, and whether the boolean lasts long enough to reach a second wait check. The meshes are small, so on a quick machine the work can end between slices and the throw never comes. Timing from the start also charges setup and the first slice against the limit. The exception test relies on the same spheres, and it only throws if the callback is called at least once.

The fix is to make the work clearly longer than one wait slice and to measure only what I mean. I'll add a big_sphere helper that builds a 128×64 sphere, 16,384 triangles, shifted by dx, 0.3·dx and 0.2·dx. Per the reasoning I'll put in its comment, that boolean runs for fifty or more 5 ms slices. The callback will stop at its first call and record the time in asked. I then time from that moment to the throw, expect exactly one call, and allow 1000 ms. The worker polls the stop flag between steps, so this is really milliseconds, but the margin covers a loaded machine. I considered keeping the small meshes and loosening the limits. That would not fix the case where the work ends before the callback is asked at all, and only larger meshes fix that.

Larger spheres have longer stretches between the worker's looks at the stop flag. That is one more reason to time from the request, not from the start. The exception test switches to big_sphere for the same reason: its throwing callback must be reached.

The check that a callback returning false, and no callback at all, both give the same mesh as a plain cut stays. It moves to a separate pair of 64×32 spheres, c and d, because that check needs a full run, and running the big pair to completion three times would slow the suite for no gain.